Running FIX STATS or FIX DRAIN while the character editor is open changes which character is selected. Each of these commands goes through every party member and does not put the original selection back. Afterwards the editor still shows the character it had open, but an Apply can write that character's values into whichever member the command handled last. After either command, the selected character should be the same as before, so the editor's Apply writes to the character it shows.

ApplyLevelRulesToParty and RestoreDrainedLevels loop from member 1 to MemberCount(). The fix passes queue their writes through SelectedCharacter, so the loop selects each member in turn. Neither function restores SelectedCharacter when it finishes, so the last member handled stays selected. The editor does not know about this: it keeps showing its own character, while the selection that Apply and the queue use now points at another member.

I will add a small RAII guard in the anonymous namespace. It saves SelectedCharacter when it is created and writes it back in its destructor. Each entry point gets one as its first statement. Copying the guard is deleted. I prefer this to resetting the value by hand at the end of each function because those functions have several paths: RefreshParty may fail, and in that case the records stay as last read and the writes still go on. Any early return in either function would also skip a manual reset, and the guard covers all of these.

Tests should check two things for both commands. First, member 2 really is handled, which shows up as a value queued for it. Second, SelectedCharacter ends up unchanged, both when it starts as 1 and when it starts as 0. An on-screen test should run FIX DRAIN, then Apply on the editor's character, and confirm that only that character's bytes change.